The settings screen still shows its words in English only, whatever language the player has chosen. The switch lines for sound effects, phones and voice, the note that appears when Change Set finds no other question set, and the "Question Set:" line with the set's name are all fixed English strings. They should go through the game's translation catalogue like the title screen and the phones' room line, so translators can supply them. Translators also need short notes saying where each line appears and roughly how long it may be, because the words alone are ambiguous.

Right now effectsLabel, phonesLabel and voiceLabel return fixed const char16_t pointers to English literals. changeSet sets questionSetText to a literal "No alternatives available". showSetName builds its line by concatenating u"Question Set: " with host_.quiz().questionSetName. None of these go through tr, so a translation can never reach them.

The labels will call tr, and tr returns a std::u16string, so the three helpers have to return std::u16string instead of a pointer. Whoever calls them probably just passes the result to setText, but I still need to check that no caller keeps the pointer around. I'll put each ON/OFF pair under its own msgid rather than translating "Sound effects" and gluing on "ON"/"OFF", because a language may need to agree or order those words differently. Every tr call in the ternaries gets its own TRANSLATORS comment, even where the text repeats, so the extractor attaches a note to each string. The notes give the roughly 20-letter budget beside the switch.

Concatenation breaks for the set name, since some languages put the name before the label. I'll use "Question Set: %s" and fillPlaceholders, the same way the title screen and the phones room line now work. Positional "%1$s" is then available if a translator needs it. The set name comes from data, so it must stay verbatim even if it contains a percent sign. The filler should substitute only into the pattern and never rescan the value. A test should pin that down, along with the English output of all six labels and the "Question Set: X" line when no catalogue is loaded.